The sources are being regrouped into subdirectories (engine, bench, shell, cli, app, platform), and headers are now included by directory-qualified paths. The field-file benchmark still uses the old flat includes and the in-memory platform's old file-map name, so it no longer builds. It should compile against the new layout and measure the same things.

The benchmark includes adjust_level_run.h, closure_pass.h, field_file.h, messages.h, reduction.h, report_format.h, report_pass.h and run_state.h by bare name, plus the two bench-local headers field_file_generator.h and memory_platform.h. With those files moving under engine/ and bench/ and the engine sources now including each other as "engine/…", the bare names no longer resolve. I'll prefix each include with its directory and keep them sorted, with bench/ before engine/. I'll point at the new location rather than add the subdirectories to the include path, which would keep the flat names working but undo the reorganisation. I'm not changing anything else in the benchmark, such as the namespace or what it measures.

The in-memory platform now keys its contents under shared_files instead of files, and OpenForReading looks paths up there. So Bench::FieldBytes has to read platform.shared_files.at(kFieldPath). It still uses at(), so a missing field file throws instead of quietly reporting zero bytes. A useful check is that the benchmark builds and that FieldBytes returns the size of the generated field file.